Programs run on logged events need each event's time as ISO 8601 text carrying the offset from UTC. Today the clock only hands out local wall time with no offset. A real clock should report its zone's offset, DST included. A virtual clock's stamps should read as UTC.

Clock today gives only localTime(), a LocalDateTime with no zone. The event hooks need to turn that stamp into text like "2026-01-01T00:05:00+01:00". So whoever formats it must learn how far that local time sits from UTC. The offset depends on the instant, because of daylight saving, so I take the time itself as the argument and do not keep one fixed offset. I put a virtual utcOffsetSeconds on the Clock base. The base version, defined elsewhere, runs mktime with tm_isdst = -1 and then localtime_r, reads tm_gmtoff, and falls back to 0 on failure. RealClock inherits it.

VirtualClock counts civil seconds from a start time and has no zone. Asking the host's zone there would make a simulated run's stamps change with the machine running it, so it overrides to return 0. A test should pin down that a virtual clock gives 0 whatever the time. With a known TZ set, a real clock should give the summer and winter offsets. Program exposes this through clockUtcOffset for the hook environment.